Painting a large aperture is slow, and most of that time is wasted. Primitives are drawn in list order, and each one draws in a single colour. So wherever later primitives overlap earlier ones, the earlier pixels are painted and then painted over. In a big, dense aperture that covers most of the work. Repaints should skip the pixels, and where possible the whole primitives, that end up hidden. The finished picture must stay exactly as it is today, including on surfaces that cannot support such a shortcut. This matters because panning and zooming a large design are sluggish.

Today paint() builds a drawOne lambda and calls it for every primitive in list order. When cullHidden is set, it goes through forEachReaching. That function either scans linearly or, for a zoomed-in view of a large aperture, uses the PaintGrid. The grid marks the items in the visited cells and the large list, then draws the marked indices in list order with prefetching. The last primitive over a pixel decides its colour, so every pixel an earlier primitive paints under a later one is wasted rasterisation. Nothing in the present code can notice that.

The fix I want is to draw topmost first. The canvas keeps one cover bit per pixel and lets a shape land only on pixels not yet covered. I can also ask the canvas whether a primitive's whole pixel rectangle is already covered and skip that primitive entirely. The Canvas interface gets beginTopFirst, endTopFirst and hidden. The defaults refuse, so other surfaces keep painting in order. CairoCanvas implements them with a cover bitmap in span, plot and coveredSpan. The alternative would be working out geometrically which primitives bury which. That would cost more than the rasterising it saves, and the per-pixel cover gives the in-order picture exactly.

In this file, forEachReaching takes a backwards flag. The linear scan runs its index from the end. The grid path still collects marks in list order, then walks order reversed through a small nth helper, and the prefetch distances of 32, 16 and 8 carry over unchanged. The unculled loop in paint() reverses the same way. Marking the grid's items reads their hit and defining boxes at random across memory. So I store each item's hull next to it, in itemBoxes for grid items and largeBoxes for large ones, filled where items and large are filled. mark then tests that hull instead of fetching hit[i] and pts[i]. The hull is probably the union of both boxes, so it can only let through a few more primitives, never fewer, and drawing an extra one is harmless.

The hidden test in drawOne joins the hit box, when it is non-empty, with the defining box. It bails out if that union is empty, converts it to pixels and widens it by a margin: 13 pixels for drilled primitives, 2 otherwise. These margins are meant to cover pen width and drill marks. They need checking against what drawPrimitive actually strokes. The single-pixel marker path returns before the test, which is fine because setPixel goes through the cover as well. The canvas contract also requires one colour for pen and brush and no XOR. That holds inside the primitive loop, and the crosshair and overlays drawn afterwards come after endTopFirst.

The awkward case is a shape the canvas hands to Cairo. Cairo ignores the cover bits, so cairoBegin records the breakage, and endTopFirst then returns false. In that case I clear the canvas to kBlack, turn topFirst off and draw everything again in order. I still need to confirm that black is what the canvas holds before primitives are drawn, so that the retry matches a normal paint. A surface whose beginTopFirst returns false simply gets the ordinary in-order paint.

Tests should pin down that a top-first paint is pixel-identical to an in-order paint. They should cover overlapping primitives of different colours, with cullHidden on and off, and both the linear and grid paths of forEachReaching, including large items. The hidden skip needs a case with a drilled primitive whose marks extend past its boxes. Another test should force a Cairo-drawn shape and check that the fallback repaint gives the in-order picture. A last one should check that forEachReaching visits exactly the same set in exact reverse order when backwards is set.